The reading tests have grown wordy and repeat themselves. The opening comment runs two lines to say little. Setup asserts something about the environment rather than about the code. A separate test re-checks outcome texts that other tests probably already cover. One data-driven test builds its own Russian text coder on every row. I want the file leaner, with the same behaviour still pinned, so it is quicker to read and maintain.

Today `initTestCase` sets the C.UTF-8 locale and points TMPDIR at the temporary root. It then compares `QDir::tempPath()` against that root's canonical path. That comparison checks Qt and the environment, not our reading code. It can also trip where the temp root sits behind a symlink. I drop it and keep the two setup lines. The later tests that depend on TMPDIR would fail loudly anyway if it were not honoured.

The `texts()` slot checks `ReadSuccessText` for 1 and 12345 documents and `NotFoundText` for "/in". The plural test just before it already walks the `PluralForm` endings, and I expect the source and list-command tests to compare the full outcome lines. I still need to confirm that, so the wording is not left unpinned. The two `AddBackslash` checks, for an empty string and for a path that already ends in a backslash, are worth keeping. I fold them into the end of the plural test rather than keep a slot for them alone.

In the column-map test each row constructs `TextCoder coder(Ru)` before reading. I switch `DocumentReader` to use `Coder` instead. It has to be a file-scope coder for the same Russian locale, and I need to check that it exists with that setting, or the parsed cells could change. The row expectations themselves stay exactly as they are: with or without a row, and the same cells.